Every header is included by its bare file name, so the build has to put all source directories on the include path. Where a header lives is invisible at the point of use, and names could collide. Includes across the app and tests should be written as paths from the project root.

Today the exit screen's implementation includes its own header, catalogue.h, weblinks.h, tellafriend.h and the widget helpers by bare name. Those only resolve because each directory is probably on the include path. The sources appear to be grouped already into engine, platform, ui/app, ui/exit, ui/main, ui/reading, ui/widgets and tests/support, but the includes don't show that. I'll write every include as its path from the project root, e.g. "ui/exit/frmExitScreen.h" and "engine/catalogue.h", and sort each block alphabetically. I'd rather use one root than relative "../" paths, which would break whenever a file moves. The generated ui_frmExitScreen.h stays a bare name because it comes from the build output directory.

The same rewrite has to reach navigator, frmMain and the tests that include the exit screen. The build's include directories probably then shrink to the root plus the generated-files directory, and that still needs a look. No behaviour changes. The test is a clean build with only the root on the path, after which the existing exit-screen, navigation and accessibility tests should still pass.